Double-clicking an image thumbnail, or dropping catalogue keywords onto one, checks the image and then stops. The metadata editor never opens, and the dropped keywords go nowhere. The wanted behaviour: the editor opens for that image, or comes to the front if it is already open. Dropped keywords join the image's keyword list without creating duplicates, and the keywords panel is shown and selected in the panel tree. This matters because double-click and keyword drops are the main ways users edit an image's metadata.

Right now DisplayMetadata runs its checks on the image, returns early with an error message on failure, and otherwise reaches a comment where the editor should open. Nothing happens after that. The editor class frmEditIPTC is now available. It has a static instance() for the open window and Open(owner), which builds the window, runs the whole load step and shows it modeless. So the missing step can be written. If instance() returns an editor, I only activate and raise it. Opening it again would run the load step a second time and drop whatever the user has already typed.

For keywords, an empty sKeywordList means a plain double-click, so I return once the editor is up. Otherwise I collect the current items of lstKeywords and pass them with the list to KeywordsToAdd, which probably splits on semicolons, trims, skips empties and drops case-insensitive duplicates. The test expects "Paris; France ;; paris" to give exactly Paris and France. Then UpdateKeywordsField refreshes the joined text field. The panel to show depends on settings: frame 1 when ShowIPTCPanels is set, frame 7 when only ShowIPTCCorePanels is set, and no panel change otherwise. I make only that frame visible and take its title from the tree's third node, which I reach by stepping an iterator. I clear the tree selection and select that node. Looking the node up by key would be sturdier, but the position is what the tree layout gives today, and I guard against a missing node.

The test should drop keywords onto a thumbnail and check several things. The editor exists and the main window is disabled. The list holds the deduplicated keywords and txtIPTC[6] holds the joined text. Only frame 1 is visible, it has the right title, and the Keywords node is selected. A second drop must reach the same instance and add one more keyword. Cancelling must destroy the editor and enable the main window again.